Mouse picking can hit the wrong object or miss entirely right after the camera changes. Examples are binding a new viewpoint, a viewpoint animation step, or switching to the third-person camera before a redraw. The pick ray should always match the camera's current state.

In ComputePickRay I take the active camera, either the third-person one or displayCamera, and read GetInverseViewProjection straight away. OnMouse does the same with GetPickRay on the drawn camera. Both trust that the cached matrices are current. Those matrices are probably only refreshed on the render path. So if eye, target or projection parameters change between frames, for example when a viewpoint with a scaled path is bound or navigation values such as visibilityLimit change, the ray is built from stale data.

The simplest robust fix is to call ComputeMatrices on the chosen camera just before each read, at both pick sites. That is better than trying to mark every mutation site dirty. I still need to check that ComputeMatrices is cheap and does nothing observable beyond the refresh. A test should change the camera without rendering, then pick, and expect the hit that matches the new pose.